Registering a name-server or connect location only checks that it parses and names a port. A location whose scheme no transport in this library handles (for example "ssl" with no TLS built in, or a typo like "tpc") is accepted and only fails later. It should be refused at registration, with a reason the caller can put into a message naming the location.

Today IsConnectable returns true when the CServiceName is valid and TargetPort, the proxy's port if a proxy type is set and the location's own otherwise, is nonzero. It never asks whether any factory can build a client for the scheme. So "ssl://", "TCP://" or "tcpx://" get accepted in a program without such a transport. RegisterNameServer then appends the connecter, and it only fails when CreateClient returns null. I can't probe by calling CreateClient, because that may print and it allocates. So I'll give the factory chain a CarriesClient query that each factory answers with the same match CreateClient uses. Then nothing can drift: exact strcmp for tcp, udpp and ssl, and the five-character socks prefix.

I'll turn IsConnectable into WhyNotConnectable, returning null when a connect can start, or a short reason: "malformed or without a port" or "no transport in this library for its scheme". RegisterNameServer passes that reason on, and its callers probably need a look so they report it. The test should pin down that CarriesClient agrees with CreateClient across carried and rejected names, case included, and that it prints nothing.